The plugin's VST3 entry points (factory, component, controller) and the test host's stub objects each spell result codes straight from the C interface header: V3_OK, V3_FALSE, V3_INVALID_ARG, V3_NO_INTERFACE, V3_NOT_IMPLEMENTED. The project has no single definition of what each callback returns. If those spellings drift, or their values are not the ones a real host expects on a given platform, the plugin and its tests can quietly disagree. I want one project-owned set of result codes that the plugin and the test host both use, so every callback's status means the same thing everywhere.

Today every result-returning callback in this test-support file returns a raw header spelling. The fallback `noInterface` query returns V3_NO_INTERFACE. MemoryStream's read, write, seek and tell return V3_OK. The parameter-queue table's get-point lambda returns V3_INVALID_ARG for an out-of-range index and V3_OK otherwise, and its add-point lambda returns V3_NOT_IMPLEMENTED. The Vst3Plugin constructor loads the factory and checks get_class_info, both create_instance calls and set_bus_arrangements against V3_OK, giving up early if either create_instance call or set_bus_arrangements fails. The plugin side does the same: its queryInterface functions, getState and setState, bus queries, and parameter conversions all use the header names directly.

The need is one source of truth for result codes. They are the contract with the host, and on some platforms the values a host expects may not match what the C header gives. I can't confirm that from these files alone, so it still needs a check. Even apart from that, scattering the header's spellings through every translation unit makes any fix a hunt through many files. With a small project header in `kavro::vst3`, the mapping is decided once, and the component, controller, factory and test host all just name it.

I could add local aliases in each file, or wrap the existing macros. But the test host must compare against exactly the values the plugin returns. If each side had its own copy, the test could agree with itself and still miss a real mismatch. So the test host includes the same header and brings the names in with a `using namespace kavro::vst3` inside `kavro_test`. I keep that directive in the .cpp, not in a header, so it doesn't leak into other test files.

The mapping is one-to-one: V3_OK becomes kResultOk, V3_FALSE becomes kResultFalse, V3_INVALID_ARG becomes kInvalidArgument, V3_NO_INTERFACE becomes kNoInterface, and V3_NOT_IMPLEMENTED becomes kNotImplemented. In the plugin files I keep kResultFalse separate from kInvalidArgument, so a refused state read still reports "false" rather than "bad argument". I must replace every comparison in the test host, not only the returns. A leftover `!= V3_OK` next to a plugin now returning kResultOk would make the constructor bail out early if the two values ever differ, and the host would silently end up half-built. The queue-table lambdas declare `-> v3_result` explicitly, so the new constants have to convert cleanly to v3_result.

Beyond this file, the component, controller and factory sources each gain the include and swap their returns. getClassInfo2's comparison against getClassInfo's result has to switch too. I'll grep the whole tree for any remaining V3_OK, V3_FALSE, V3_INVALID_ARG, V3_NO_INTERFACE or V3_NOT_IMPLEMENTED so nothing mixes the two vocabularies. Other enums from the header stay as they are, such as V3_SPEAKER_L, V3_REALTIME and V3_AUDIO, because they are not result codes.

Tests should pin down the observable statuses, not just "non-zero". Querying an unknown interface returns kNoInterface and nulls the out pointer. A null out pointer gives kInvalidArgument. getClassInfo with an index out of range gives kInvalidArgument. setIoMode and getRoutingInfo give kNotImplemented. setState with a malformed stream gives kResultFalse, and a valid round-trip of getState then setState gives kResultOk. On the host side, the existing processing tests go through the Vst3Plugin constructor, which needs factory enumeration and instance creation to agree on kResultOk.